The designer's drawing commands fail quietly. If the bitmap cannot be saved, or a mistyped printer correction factor would print the cam far off size, nothing on screen says so. A sheet field that cannot be read silently repeats the cam before it. The user also gets no word on how near the drawn cam couples, or that its lens is outside the range a cam can be cut for. Switching focal lengths between mm and inch and back wears down the typed values. The very first cam drawn after start-up also comes out differently from every later one. Each of these should be visible or fixed.

Today CMDDrawGraph_Click and CMDPlotCams_Click hand DrawGraph and PlotCamSheet to runCommand and throw away whatever happened inside. printAndSave runs SavePlot and PrintPlot through runStep, so a save into a read-only folder leaves the old bitmap in place without a word. A correction factor such as 0 or 2.01 goes straight to the printer. I want both commands to return a PlotOutcome that records the path being saved, the write result, and a refusal text when printing is skipped. The click handlers can then put that on the message line. I keep the decisions in printAndSave so that both commands share them, and the form only turns the outcome into text in outcomeMessages, using writeErrorText for the reason a save failed.

For the graph I also want one line about coupling. couplingMessage either gives coupledRangeText for the focal length, or says that the cam lies outside kShortestCuttableFocalMm to kLongestCuttableFocalMm. In that message camCaption falls back to "drawn" when it cannot caption the cam. This depends on the outcome carrying the focal length actually drawn, which is something the geometry side has to provide. For the cam sheet, outcome.repeatedCells tells me which of FocalLen1[1..9] failed to read and repeated the cam before. I mark those boxes and clear the mark on the rest, so a corrected field stops being flagged on the next plot.

startUp sets state.ExtensionFactor to kExtensionFactorAtStart. The old tests had to draw once before comparing against golden images, because "the second cam and every later one takes the factor 1.074". So the first drawing of a session differs from a redraw of the same number. I stop seeding the factor at start-up. The extension should probably come from the cam outline itself rather than from state that one drawing leaves behind for the next. Whatever still reads state.ExtensionFactor needs a look.

The unit switch writes result.texts straight into the boxes. Converting a rounded value back gives a slightly different number, so repeated toggling drifts. I route each of the ten boxes through convertedFocalLengths_.afterSwitch, giving it the box's current text and the newly converted text. If nobody edited the box since the last switch, it gets back the text it had before, and otherwise it takes the conversion. Index 0 is FocalLength and 1 to 9 are FocalLen1. A box whose conversion failed keeps showing nothing new, because showText still skips an empty optional.

Other pieces move with this. reloadCorrectionFactors reads factors with correctionFactorIn. SaveSettings stores them with a point and reports a failed settings write. The tests must pin down several things: a read-only save that reports savedPath with written false and leaves the file untouched; factors "0", "2.01" and "abc" refusing to print with a message naming the axis, while the bitmap is still saved; the golden previews matching on the very first draw; the repeated-cell flags on the sheet; and mm-to-inch-to-mm returning the exact typed text.